The statistics tests build their waybills and shipments by writing rows straight into the tables, with column values guessed to look like what registration and dispatch store. The figures they check can therefore pass on records the application would never produce, and they never exercise a cash-on-delivery waybill that has arrived and been paid. Every test file also keeps its own copy of the same grid-reading helper. The tests should enter data the way the business commands do, cover the arrived-and-paid case in the consignor statement, and share that helper.

In this file a shipment is created first through `f.shipment(driver, when, owed, prepaid)`, and each waybill is then attached with `f.waybill(s, customer, when, settlement, total, ...)`. Some waybills take `{}` as their shipment. The fixture fills both tables with hand-written SQL, and its own comment says they are "stored as registration and dispatch leave them". Nothing checks that claim. The same file also defines a local `rows(grid, fields)` that joins cell texts with `|`, and the financial statistics file has an identical copy.

The root problem is that these records come from the fixture and not from the product's entry paths. If registration or dispatch ever fills a column differently, such as the settlement type, the owner or the prepaid amount, the statistics tests will not notice. The query tests already register waybills through the application's waybill data module rather than raw SQL, so the statistics fixture should do the same: a waybill is registered on its own, and a shipment is saved together with the list of waybill ids, the way dispatch saves it. That reverses the order at every call site that loads waybills onto a shipment. Waybills come first, their ids are collected, and the shipment takes them as its last argument. I could keep the old argument order and update the shipment afterwards, but that is the kind of out-of-band write I am trying to remove.

For the wildcard test, the loop now collects waybill ids into a `QList<qint64>` and builds the shipment after it. `goodsPaymentTotals` keeps `paidOn` and `held` as named ids and passes all four waybills through one list. The goods-value argument moves up two places, because the shipment parameter and the unused paid-amount slot are gone. The `rows` helper moves into the fixture, and here it becomes an alias to that shared function, so `data_grid.h` and `delivery_settlement.h` are no longer needed in this file.

Two cases need care. The driver statement test used `f.shipment(d2, f.at(0), {}, {})` to get a shipment with neither amount. Dispatch always stores the prepayment, so that record can only come from earlier data. I will insert it directly into `Work_ConsignBill` with a fixed bill code, say in a comment why, and leave every other shipment on the normal path. The consignor statement used to seed a "已付" waybill with a second 100, which was only possible through raw writes. I will replace it with a cash-on-delivery waybill of 100 that is shipped on day -1, then marked arrived with "已付" and 100 through `f.arrive`. This covers the rule the statement comment now states: cash on delivery counts in the debt brought forward unless it arrived and was paid. The other cash-on-delivery waybill of 40 stays unarrived, so both sides of that rule are exercised. Waybills with no shipment are now registered on their own, with no placeholder id.

Other parts have to move with this. The fixture needs the business-entry include, a `Work_DrawType` row because registration probably needs a draw type, and a consignee row in `Info_DrawMan`. Its `consignee` member goes away, since registration presumably looks the consignee up itself. The financial statistics test needs the same call-site reshaping. I still need to check whether `f.confirm` and `f.pay` behave the same once shipments come from the dispatch path.

The tests should keep their existing expected figures. That is the point: the same totals have to come out of records produced the real way. The consignor statement rows should show the arrived-and-paid waybill left out of the debt brought forward, while the unarrived 40 stays in. The boundary cases at 23:59 on the last day and at midnight after it stay as they were. The driver statement should still show the legacy shipment that has no amounts.